The numeric label ignores the application style. When style services are on, it still paints its own outer background, label background and text colours, so it looks out of place next to styled controls. When styling is active and the label's style elements include client and font, it should take the outer background from the palette's Window colour, the label area from Base and the value text from the active WindowText colour. With only the border element it should keep its own colours. The date/time display path should also keep returning the formatted text unchanged whatever the comma setting is.

As far as I can tell, TNumLab paints with the colours set through SetColorOutBakG, SetColorLabBakG and SetColorLabText, and nothing consults the palette. So a styled application gets a label in its own hard-coded look. The seven-segment display has a related issue with system colours such as clBtnFace, which have to be resolved to a real face colour before painting. I'll probably cover both the same way: resolve colours at paint time rather than trusting the raw stored value.

I want the styled colours to depend on two things: style services being enabled, and the label's style elements. The client element governs the two backgrounds and the font element governs the text. With only seBorder set, the label should fall back to its own colours. That keeps a per-control opt-out, which a single global switch would not give. I take the palette roles Window, Base and the active WindowText, because those match what the outer area, the inner label field and the value text mean.

The test should set distinct palette colours and distinct own colours, so each pixel shows which source won. It should check the outer area at (2,2), the label field at (70,3), and look for text pixels inside TNumLabGeometry::ValueClip(35, 80, 28). Then it should restrict the style elements to seBorder, render again, and expect the own colours. I turn style services off right after the second render and before the assertions that follow it, so a failed comparison there does not leave the global switch on for later tests.

While in this file I'll tighten dateTimeText. At present it drives NumLabValueText only with the comma flag set. The point is that date/time values pass through untouched: no decimal separator swap and no sign. So I'll loop over both comma settings and expect the same text each time. That guards against the separator logic leaking into the dtDateTime branch when comma is false.